When a presentation plays in place, either because it sits on the screen's own disk or because there is no copies folder, its check for completeness has no time limit. A deck from elsewhere gets the show's time-out while its first copy is waited for. A large or slow local file, however, can keep the check running far past that point, and an unattended screen then sits blank. The check of a deck that plays in place should stop when the show's time-out runs out, in the same way the wait for a first copy does.

Today `Prepare` sends any deck that is not from elsewhere, and any deck at all when `root_` is empty, straight to `InPlace(original, unattended)`. `InPlace` skips the read when `KnownWhole` says the size and time are unchanged. Otherwise it runs either `CheckedInMemory` or `CheckedOnThisDisk`. The second one maps the file and calls `CheckPresentationBytes(bytes)` with no bound, so however long that byte check takes, the show waits for it. The copy path already uses `firstCopyWait` as its limit, and the in-place path should follow the same rule.

I plan to pass a deadline down the call chain. `CheckPresentationBytes` will take a `CheckDeadline`, which probably needs changing in its own file. `CheckedOnThisDisk` will take one and forward it, and `InPlace` will take one and hand it to `CheckedOnThisDisk`. All three get `kNoDeadline` as the default so that any other callers keep working unchanged. In `Prepare` I turn `firstCopyWait` into an absolute time with `steady_clock::now() + firstCopyWait`. A value of zero or less becomes `kNoDeadline`, because such a wait means no time-out and must not mean "already expired". I considered wrapping the whole check in a timer thread, but threading a deadline through is simpler and lets the byte check stop cleanly.

The branch inside `InPlace` that calls `CheckedInMemory` for a deck from elsewhere with no copies folder is left without a deadline for now. `MapOriginal` and its settle moment stay as they are, so the deadline only bounds the byte check. I also need to find out what `CheckPresentationBytes` returns when it runs out of time. If that result counts as "whole", the file could wrongly be recorded by `KnownWhole`. If it counts as broken, a good deck could be refused. It should most likely give a finding that lets the show go on without remembering the file as checked.

A test should cover three things. First, a slow byte check on a local deck returns at about `firstCopyWait`. Second, a `firstCopyWait` of zero still runs the check to the end. Third, a file whose check was cut short is read again next time instead of being treated as known whole.